The UI update overhead benchmark sizes its run from the total time of ten warm-up sweeps. A single slow sweep, caused by a busy machine, inflates that total and cuts the sweep count, so the run ends well short of its intended two seconds. Sizing should resist such hiccups.

Right now BM_UiUpdateOverhead times ten calls to cmdIter_Click with a QElapsedTimer and divides the total nanoseconds by 1e7 to get an average sweep in milliseconds. Sweeps is then 2200 divided by that average, with a floor of 20. An average is skewed by any outlier. If one sweep stalls for a scheduler hiccup or background load, the average rises, Sweeps falls, and the measured run can come in under 2 s. Taking the minimum of the ten sweeps instead gives a steady per-sweep cost that only grows when every sweep is slow.

I'll time each sweep on its own with bench::best_of_ms(1, …), which already exists, keep the fastest in sweepMs, starting from 1e300, and compute Sweeps as 2200 / sweepMs. Because the fastest sweep is never slower than the average, Sweeps can only go up, so runs get longer and never shorter. The floor of 20 and the loop from 11 onward stay as they are. A sweep that measured as zero would make the division blow up, so it is probably worth confirming that best_of_ms never returns 0 at this scale.